When forwarding frames to SIDS, the user cannot choose how many posts are in flight at once. A slow link or a strict server may want fewer, and a fast one may want more. The number should be settable with --sids-parallel N, where N is 1 to 8 and the default is 4. Help and usage text should list it, and it should stay optional like --sids-queue and --sids-wait.

Today SidsArguments holds the forwarding options as raw strings: url, noradId, source, latitude, longitude, queue and wait. SidsRequest carries the parsed station, the optional queue folder and the wait time, which defaults to 30 seconds. Nothing lets the caller set the concurrency. I add an optional string `parallel` to the arguments, next to queue and wait, and a `std::size_t parallel = 4` to the request. SidsRun can then pass it into the forwarder config. The header comment's option list needs --sids-parallel too.

In the parsing code, kOptions grows to 8 entries. The missing-option check currently skips --sids-queue and --sids-wait by name. I change it to skip anything that starts with "--sids-". That works because "--sids" itself has no trailing dash and stays required. I parse the value with ReadWholeNumber in the range 1 to 8. Tests should pin down that 0 and 9 are rejected, that the value is 4 when the option is left out, and that leaving out --sids-parallel produces no "missing" error.